The host front ends, the web page entry points as well as the desktop window and menus, read and write the core's movie and line state by reaching straight into its globals. Any caller can swap the movie file in the middle of a recording or playback. They should go through a narrow interface: read-only status for the movie and the saved fault-location results, and a guarded way to change the movie file.

In this web entry file, korvan_movie_is_tour reads the global movie's state and source directly. korvan_exercise_reveal passes lineRecord.saved into ExerciseRevealText, and main assigns movie.filePath to "/KORVANmv.dat". The Qt side does the same, and it has to guard the assignment itself with a movie.state == MovieIdle check. That guard belongs to the core, not to each caller. I plan to route everything through host/instrument_view.h. CurrentMovie() returns a MovieStatus snapshot, whose path field becomes `file`. SavedFaultDistances() replaces lineRecord.saved. SetMovieFile() returns whether the change was accepted, and it probably refuses unless the movie is idle. I prefer a snapshot by value to a const reference to the global, because callers then hold no live alias into core state.

In main I ignore SetMovieFile's result, since this is startup, where the movie should still be idle. The Qt StandCommand now relies on that result, so it only drops ownMoviePath_ once the core accepts the path. The Qt menus, window and tests change in step, with the filePath-to-file rename applied everywhere. The tests should check that SetMovieFile succeeds when idle, and that the web's "Movie not found" warning still fires with a missing file.